The program icon from LoadProgramIcon comes back as a bare HICON that each caller has to remember to pass to DestroyIcon. The about box does this by hand in its destructor. The icon should clean itself up the way other handles already do, so a forgotten or misplaced release cannot leak it.

This header already wraps pens, regions, bitmaps and memory DCs in UniqueHandle with a traits struct. Icons have no wrapper, so LoadProgramIcon returns a raw HICON, and TAboutBox keeps `HICON icon_ = nullptr` and calls DestroyIcon in its destructor. I can't reuse GdiObjectTraits, because an icon is not a GDI object: DeleteObject is the wrong call for it, and icons need DestroyIcon. So I'll add a small traits struct of their own and alias IconHandle from it. The struct's Invalid returns nullptr, IsValid tests against nullptr, and Close calls DestroyIcon.

LoadProgramIcon then returns IconHandle. When it finds no icon resource it returns an empty handle, and when LoadImageA fails the wrapped null is simply invalid. TAboutBox holds the handle as a member, passes `icon_.Get()` to STM_SETICON, and drops its manual DestroyIcon. The static control shows the icon without owning it. Destroy runs in the destructor body, so the window goes before the member releases the icon, and that ordering needs to hold. The check `picture && icon_` only works if UniqueHandle tests as a bool, which I still need to confirm. A test should pin down three things: an empty handle never calls DestroyIcon, a loaded icon is destroyed exactly once, and moving the handle transfers ownership.